Some statements in the alias-reading code run past the line width the project now keeps: the folder insertion in `Aliases::read` and the broken-alias error in `Aliases::target`. The file should match the layout the formatter produces, like the other sources being rewrapped alongside it. Behaviour, including every error message text, must stay exactly the same.

`Aliases::read` inserts a folder alias as an `AliasTarget` of kind `Folder`. Its path is `QDir::cleanPath` applied to the expanded value, resolved against `base`. `Aliases::target` throws an `EDatabaseError` when an alias is listed in `m_broken`. That message gives the alias, the reason, and, if `m_file` is not empty, the ini file it came from. Both statements are currently wrapped for a wider line than the project probably now uses. The storage classes elsewhere are getting the same narrower rewrap, so this is a formatting pass and not a logic fix.

I will let the formatter's wrapping decide the layout rather than hand-tuning breaks, so later runs leave the file alone. The `AliasTarget` argument moves onto its own line under `alias`. The thrown message breaks right after `EDatabaseError(`. I must not touch the string literals, the `.arg` order or the empty-file condition, because callers and tests may match that message text. No test needs to change. The existing alias tests should pass unchanged, and running the formatter again should produce no further edits to this file.